With the near flag set, `GetNextSelected` falls back to the smallest recorded element whose on-screen box holds the pixel, give or take 3 pixels. A click far from any recorded hit can therefore pick up an element. Near lookups should find only what is recorded at or near the pixel, and return null otherwise.

Today `CSelectCond::GetNextSelected` searches (x + i, y + j) and then (x - i, y - j) for i, j in 0..3. Without the flag it checks only the pixel itself. If the near search finds nothing and `m_canvas` is set, it goes through `m_hits`. For each hit it maps the element's `GetBBox` to device space with `WorldToDevice` and keeps the smallest box that holds the pixel within 3 pixels. Because a placed cell is recorded at only one vertex, that fallback makes a pixel anywhere over the cell resolve to it. I want lookups to depend only on recorded pixels, so I am dropping the fallback outright rather than narrowing it. The function then returns null once the search fails. Whether `m_canvas` is still needed elsewhere in the class needs a look.

The search is one-sided per pass, so a point beside a vertex can miss it. (1, -1) does not reach a hit at (0, 0), while (-1, -1) does. The header comment has to describe the narrower lookup.

The unit test should pin several cases:
- a hit found at (x + 1, y + 1);
- a hit found at (x - 2, y - 2);
- null for points on a box but away from its vertex;
- null for that one-sided miss;
- without the flag, only the exact pixel.

The Properties selection test should still show the array, because the dialog starts at the first selected element. Its comment should say so.